The virtual printer logs and stores what the host sends it, but it never does anything with it. Background chunks (0xB1) are kept as raw pieces and are never put back together. Field settings (0xC1 to 0xC5) are kept only as the last payload per command, with no tie to a template. Nothing is ever printed.

I want the virtual printer to behave like a real coder. It should assemble each template's background, attach that template's field settings, and print the finished message with the printer's running clock. When asked to, it should write pictures of the background and the printed message to a folder. Then the host software can be checked end to end.

Right now PrinterState::apply sends both 0xB1 and the glyph commands through one applyChunk that appends a ChunkRecord to a list. For background chunks, the first and second bytes mean template number and resolution. The settings commands overwrite a QMap keyed by command, so two templates' C5 payloads collide. The clock is only the value last set; nothing ever moves it forward. So the state can say what arrived, but it cannot say that template N is complete or what time a print should carry.

I'm splitting the handling. Backgrounds go to a BackgroundAssembler, and settings are stored per template in a MessageBook. Glyphs keep the old list, and ChunkRecord's field comments narrow to the glyph meaning. I could rebuild backgrounds lazily from the stored chunk list, which the old comment hinted at. But then nothing tells the caller when a background or message becomes whole. So the state keeps a queue of events, BackgroundReady and MessageReady, each carrying a template number, oldest first. takeEvents drains the queue. PtyPrinter calls takeEvents after each frame and looks up message(templateNumber) to render through PrintOutput.

For the clock, now() returns the set time plus the time elapsed on the host since it was set, or the host time if it was never set. I inject a HostClock function so tests can control time. An empty function falls back to the current local time.

Some edge cases need notes. Settings for a template whose background never came are ignored, with a note saying so. A chunk that arrives before chunk 1 is ignored too. The existing test now expects exactly those notes and expects no message and no events. Outside this class, fieldSettings() and backgroundChunks() go away, so any callers need a look. PtyPrinter needs actOnEvents and an optional output. Its log has to allow an empty byte string. main needs a print-dir option and QGuiApplication on the offscreen platform, because drawing text needs fonts.

Tests should cover these points. The notes and the empty event queue for out-of-order input. A full in-order background producing BackgroundReady and then, once settings are complete, MessageReady. takeEvents emptying the queue. now() advancing with a fake host clock after the clock is set, and following the host clock when the clock was never set.